When a long handler lets the user's events in and the user closes that window during it, the window is freed while the handler is still working on its controls. A window filling itself on first show can also be disturbed by events. Closing a busy window should be possible without a crash, and first fills should finish undisturbed.

Today a TBaseWindow is deleted on close, and that deletion arrives as a DeferredDelete event. When a long handler calls EventPump, processEvents can deliver a close, and the deferred delete can follow it while the handler still holds the window's controls further up the stack. My fix is for the window to catch DeferredDelete in event() while EventPump::Pumping() is true and hand itself to DeleteAfterPumping. The pump then posts deleteLater once the depth is back to zero. I prefer this over a QPointer check in every handler, because handlers cannot all reliably watch for that.

The first showing should hold the pump (EventPump::Hold) around QDialog::setVisible while !m_shown, so the filling done in that showing is not interrupted. The header comment needs to describe both rules. A test should close the window from a pumped event inside a click handler, check that it stays alive through the pumps, and then check that it is gone.